The audio service plays only one wave at a time, and each new wave cuts off the one that is sounding. Short effects such as clicks therefore either silence the wave or, under the "no stop" rule, get refused. We need sounds that are decoded once, kept, and played beside the wave, with a few copies allowed to overlap. Muting should silence them too. The silent backend should say plainly that it has no such sounds, so callers can fall back to a wave. We also need one place that gives the path of the program's own numbered wave resources, and tests must be able to point it at another folder.

Today the `Audio` interface covers one wave, from a file or from bytes, and one piece of music. The SDL backend puts the wave on channel 0 and the music on the mixer's music stream. `RecordingAudio` treats a wave as sounding until `finishWave()` or a stop, and `setMuted(true)` clears `sounding_`. Nothing else can sound beside the wave. Playing an effect goes through the wave path, so it either cuts off the wave or, with no-stop, is refused. Re-reading a file for every click would also waste work.

I'll add a sample API to `Audio`: `offersSamples`, `loadSampleFile`, `loadSampleBytes`, `playSample`, `samplePlaybacks` and `freeSample`. A `SampleId` is a `uint32_t`, and 0 means none. In the SDL backend, samples play on channels after the wave channel, using a fixed pool of `kSampleChannels` (16). Each sample keeps at most `kMaxSamplePlaybacks` (3) playbacks, and one more play cuts off the oldest, so repeated clicks don't pile up. I could have routed effects through the wave path with no-stop, but that refuses exactly the overlapping plays this is for. File loading reads the bytes with `readFile` and hands them to the byte loader, so the decoding happens in one place. Files should be found the way wave files are: the test writes "Click.WAV" and loads "click.wav". The destructor now halts every channel (`Mix_HaltChannel(-1)`) and frees every sample chunk, not just channel 0.

The silent backend returns false from `offersSamples`, sets "no audio device" on both loads, and returns 0 and false everywhere else. That gives callers a clear signal to use their wave fallback. Muting has to clear sample playbacks in both the SDL backend and the double, and refuse new ones until unmuted, to match the header's promise that muting silences samples like waves.

For the double, `loadSample` records a call for each load. It fails with "no samples" when samples are off, "not a wave" when loads are rejected or the data is empty, and "missing file" for file loads when sample files are rejected. The recorded kinds grow by `kLoadSampleFile`, `kLoadSampleBytes`, `kPlaySample` and `kFreeSample`. Tests need `finishSamples()` and `setOffersSamples()`. They also need a `finishMusic()` that only moves music to `kStopped` when it is playing; before open it must leave `kNotOpen` alone.

Resource sounds get `setResourceSoundFolder` and `resourceSoundPath`, with the folder kept under a mutex. A non-empty folder without a trailing '/' or '\\' gets a '/' added, and a folder ending in a backslash keeps it. An empty folder falls back to `programFolder()` plus "resources/sound/". The path is the folder, the id and ".wav", and that holds for negative ids too.

The tests should pin down several things on the SDL backend. Two loads give distinct non-zero ids. With a wave playing, three plays of one sample count 1, 2 and 3, and a fourth play leaves the count at 3. Another sample counts on its own, and the wave keeps playing throughout. Freeing a sample drops its count to 0 and makes later plays fail, playing id 0 fails, and freeing an unknown id does nothing. Muting clears counts and refuses plays. Bad bytes, empty bytes and a missing file each return 0 with an error. On the double, the tests should check the exact call sequence, including the 14-call total and which recorded results are false. On the null backend, they should check the "no audio device" error. For paths, they should cover the default folder, a folder with and without a slash, a backslash folder, and a negative id. The test file will need `files.h` for `programFolder()`.